When check, update or diff is given a file that no model accepts, for example a path that does not exist, the CLI prints only the failure reason. For every other file it also shows what the window would show. For a refused file the window has a single status text, the firmware-file-not-found message, and disables Upload, but the CLI never says so. The CLI should print that status and "Upload: disabled" next to the reason. JSON output should carry the same status text.

Today the three commands share a guard: if RefusedByEveryModel(file) returns a refusal, they go straight to ReportFailure before any detection. RunCheck only does this when no type is given. RunCheck and RunDiff pass an extra JSON field saying the file was not accepted. RunUpdate passes no extra field at all. None of them print a status line in plain output. So a refused file is the one case where the console doesn't mirror the window. The window has one fixed status text for every refused file, kFirmwareFileNotFoundText, and it disables Upload.

I'll write one small helper in the anonymous namespace and have all three call sites use it, instead of editing three copies that have already drifted apart. In plain mode it prints "Status:    " followed by the not-found text, then "Upload:    disabled", to out. Then it calls ReportFailure with "accepted" false and "status" set to the same text. Because the text is always that constant, the helper doesn't need to look inside the refusal. It passes the refusal through as the reason. A side effect is that update's JSON gains both fields, which makes it consistent with the other two. I still need to confirm that ReportFailure writes the reason to err and not to out. If it wrote to out, it would land between or after the status lines.

The test should run check on a path that does not exist. It should expect exit status 1 and exactly the two lines on stdout, with the reason still on stderr. The existing update case already checks that the device was never read, so that stays covered.